Two of the long-work tests for Replace All build the same starting state by hand. Each writes an exam whose questions all read "the cat N and the cat", opens it in the window, selects the first question and opens the Replace dialog with "cat" to "dog" typed in. The copies can drift apart, and a third test would need a third copy. I want that starting state defined once and shared by these tests. If the exam does not open, each test should still stop at once with a clear failure, not go on to click and type into an empty window.

Right now both tests, ReplaceAllShowsProgressRepaintsAndReplacesEveryQuestion and CancelStopsReplaceAllAtTheNextQuestionAndKeepsWhatWasReplaced, run the same five steps. They call WriteExam with the same lambda, then StartWindow, then OpenInWindow wrapped in ASSERT_NO_FATAL_FAILURE, then Click(0), then OpenReplace(L("cat"), L("dog")). Nothing changes between them, not even the question count: both use 9999. The fixture already has OpenReplace as a helper returning the dialog, so a fixture helper that takes the count and returns the dialog fits in beside it.

The catch is the guard around OpenInWindow. gtest's ASSERT macros only work in functions returning void, and this helper has to return a TReplaceDialogForm pointer, so I can't move the ASSERT_NO_FATAL_FAILURE into it. Instead the helper checks File().IsOpened() after OpenInWindow and returns nullptr when the exam isn't open. It then skips Click(0) and OpenReplace, which would be meaningless on an empty window. Each test asserts the pointer isn't null before doing anything else, so a failed open still ends the test. Checking the file state should catch a fatal failure inside OpenInWindow, and probably also an open that fails without reporting one. Checking HasFatalFailure would only catch the first. I'll write a short comment on the helper saying what state it leaves and when it returns null.

Next to this, the exam-writing code elsewhere repeats the same save-to-memory-then-write-to-file steps in FileOf and MixedFileOf, so I'll pull that into a small SaveExam too. Nothing the tests check should change. Both still use kCount of 9999 and check what they checked before, so the test for this is that both pass unchanged. A failed open should now show up as the null-pointer assertion.